Once any extra datagram reaches the reply socket, the poll driver falls behind for good. This can be a stray reply, or the backlog a recorder sends after it stalls. Each tick decodes only one datagram, so every later status shows up at least a tick late, and the panel never catches up. The partner's replies are never read, so they sit in its socket. At the end of a tick, all waiting replies should be decoded in order, so the newest status always wins. A flood must not hold the GUI thread. One failing handler must not hide the replies after it. The partner's socket should not fill up.

Today `finishTick` clears `waiting_`, disarms the reply-wait timer and re-enables Timer1. It queues a pending tick if one was skipped, then calls `readOneDatagram` when asked. That function reads one datagram from `transport_.replySocket()` and decodes it, catching any exception from a handler and reporting it. One read per tick is the root cause. Any datagram beyond the expected one stays in the queue, and from then on each tick decodes the reply from the tick before. The queue never shrinks because each tick adds one and removes one. When a send fails, the code reports the error and ends the tick without reading, which keeps the backlog where it is.

The fix is to drain the socket at the end of the tick, in `readReplies`. I considered draining and keeping only the last datagram, but that would lose list replies that come two to a tick. So I read everything and decode oldest first, with two bounds. The first, `kMaxReadsPerTick` (1024), is a cap on reads per socket per tick, so a flood cannot pin the GUI thread. The second, `kMaxRepliesPerTick` (64), is a cap on how many are decoded. The replies go into a `std::deque`: when it passes the cap I pop the front and count it in `dropped_`, so the oldest make way and the newest status wins. An invalid datagram still reports the socket error unless it is `UnknownSocketError`, and it now stops the read loop rather than returning. Decoding moves into its own `decode`, with the try/catch around each datagram, so a handler that throws only ends that handler and the next reply is still decoded.

Re-entrancy is the subtle edge. A handler may show an error box or run its own event loop. Timer1 could then fire in the middle of the decode loop and start a tick whose `finishTick` reads the socket again, decoding newer replies ahead of older ones still held in my deque. I add a `reading_` flag around the decode loop, and `Timer1Timer` treats it like `waiting_`: the event is skipped and counted as pending, so it starts the next tick once this one ends. I also move the read before the pending tick is queued. That tick goes through the event loop with `Qt::QueuedConnection` anyway, but the order now matches the comment.

The partner socket gets `discardPartnerReplies`, which reads each datagram into a one-byte buffer and throws it away, under the same read cap. It runs in `finishTick` and also on the send-error path, so a failing send still keeps that socket from filling. I rename the `readOne` parameter to `readReplies` and qualify the member call with `this->`, since the names collide.

Other parts need to change along with this. The header needs the two constants, a public `droppedReplies()` accessor, a forward declaration of `QNetworkDatagram`, the new private members, and an updated class comment and `tickFinished` comment. The existing driver test claims "one datagram per tick" and will have to change, since that behaviour is exactly what goes away.

The tests should pin down several things. Numbered timecode replies, several sent at once, must all be decoded in arrival order within one tick. Sending more than 64 must decode only the newest 64, with the rest counted in `droppedReplies()`. A sink that throws on one numbered reply must still see the replies after it, with the error reported. Datagrams sent to the partner must be gone after a tick. It would also help to measure how far the reported transport trails the recorder after a burst of stray replies and after a stall.